The game plays no music at the moment, even with music turned on in settings. The code already waits for the frame rate to settle after loading before menu or race music should start, but nothing then plays. Menu clicks and hovers should also be heard near the player on the menu screen. Music should start, keep streaming while it plays, and stop when a race ends.

Right now drawFrame handles the music gate. With settings.musicOn set, and menuMusicPending or raceMusicPending set, and framesPerSecond above 15, it clears the pending flag and then does nothing. endRace sets menuMusicPending again but never stops anything. The audio pieces are probably ready (menuMusic, raceMusic indexed by raceMusicIndex, menuClickSound, menuHoverSound), and runGame is gaining calls to load and release the effects and the music streams around the audio device's lifetime. So this file only has to drive them. In drawFrame I call play() at the spot where the pending flag is cleared. raceFrame calls update() on the current race track, and menuFrame calls update() on menuMusic, so the streams keep being refilled every frame. endRace stops the race track when music is on, before it marks the menu music as pending.

Menu sounds are positional, and the listener stays wherever the race camera left it. So in menuFrame I place both menu sounds at cameraPosition with 2 raised on y, with zero velocity. I do this instead of moving the listener, which would disturb race state. That needs the track header for cameraPosition. A test should check that music only starts once the frame rate passes the threshold, that the race track stops on endRace, and that menu sounds follow the camera position.